Applying a rebase plan can hang for a long time: a repository hook may block a reword indefinitely, and the window offers no way out. Users need to cancel from the window. Cancelling should stop git and any hook it is running, and return the branch exactly to where it was, with no rebase left half-done and a clean working tree. The session should report this as a cancellation with the status "Rebase cancelled. Restored from backup." A cancel should not affect the next apply. Separately, a plan git cannot carry out, such as the first row set to squash, should be refused up front, before a backup is made or anything else is touched.

When a run fails, settle turns the engine's outcome into usable state: it aborts the rebase and restores the backup ref, then reloads the history. Cancellation will kill the running git process. If settle reuses the same runner, the abort and restore it issues would be cancelled as well, and the branch would be left mid-rebase. So settle should build its own engine on an uncancellable copy of the runner, so putting things back always finishes. The session also needs a distinct outcome kind, "cancelled", reported ahead of the ordinary failure kinds. The cancelling flag has to be cleared when the operation finishes, including on the path where no outcome came back.

The tests should pin down the behaviour a user sees. For cancellation, I make the rebase block: a commit-msg hook that sleeps for 600 seconds, with a reword planned so the hook runs. Calling cancel before apply must do nothing and leave the session not cancelling. After apply starts and a short wait, cancel must set the cancelling state. Once the operation ends, the test checks these points: the session is neither applying nor cancelling, the outcome kind is "cancelled", the status text is exact, HEAD equals the hash taken before the apply, the engine reports no rebase in progress, and porcelain status is empty. That last check catches a restore that moved the ref but left the index or tree dirty.

One edge case matters here: a flag that stays set after a cancel. If it is never reset, the next apply would be cancelled right away. So the same test removes the hook, applies again, and expects "success".

For refusal, I set the first plan row to squash, since there is nothing above it to fold into. Apply must never emit isApplyingChanged. The status must begin with "Apply refused: “Commit 2” is set to squash". The first row is probably "Commit 2" because the series' first commit serves as the base. No ref under refs/tavrick-backup/ may exist afterwards. That proves the refusal happens before the engine takes its backup, not after a rollback. The check itself probably belongs near where plan folding is computed in the engine. Its wording still needs to be matched against the assertion.